Path-deviation monitoring does not work when the FANUC driver runs over Stream Motion. Feedback is still expected from RMI readings at the feedback rate. With no rate set, the driver warns that feedback is unread, even though the controller already sends a status every cycle with the measured position, the commanded position and the motor currents. Each of these statuses should count as a reading. It should be checked against the recent commands, allowing for the servos trailing the command, and it should go into the motion's feedback record along with its currents. A deviation over the threshold must stop the robot without hanging the streaming thread.

Today `FanucFeedback` gets its readings from its own reading thread over RMI, at `effective_rate()`. That is the driver's `feedback_rate`, capped at `max_rate`, and a NaN or negative rate counts as off. In `loop_started`, a commanded path with monitoring on and no positive rate sets the unread warning. When a deviation trips, `trip` calls `driver.stop_motion(StopKind::stop, false)`, which assumes the caller is not the run thread.

Over Stream Motion none of this fits. Each status the controller sends is answered by a command, and the driver records the status's time stamp, measured joints and motor currents together with the command that answered it. Reading over RMI alongside that would be redundant. Warning that feedback is unread would also be wrong, because every status is a reading. So `effective_rate()` should return zero whenever `driver.sm_link` is set, and the unread warning should be skipped under the same condition. I should check that `thread_main` simply idles at a zero rate, since the reader thread is still started.

There is also a hang. The stop path over Stream Motion waits for the run to end unless told it comes from the loop. Statuses arrive on the streaming thread, so a trip from there would wait for itself until the run-end limit expires. `trip` should pass `driver.on_run_thread()` as the from-loop flag instead of a fixed false.

For the comparison, I add a `status_received` entry point that the stream link calls. It keeps a deque of recent commands, each with its receive time. Entries older than `path_deviation_window` are pruned, with `default_window` used when that value is not non-negative, and at least one entry always stays. For each joint, the measured value is clamped into the minimum and maximum of the commands in that window. The distance to that clamp is the deviation, and the worst joint is tracked. This matches how the record already describes "commanded": the value nearest the measured one within the window. I could compare against the command in the same status instead, but the servos trail the command, so normal lag would show up as deviation. Estimating the lag and shifting by it would be fragile. The window bound tolerates lag without tuning.

Edge cases. A status arriving while `watched_run` is zero is ignored. The command window is cleared at every loop start, so a new run never compares against the old run's commands. Currents are cleared with the rest of the record on a new motion. They are trimmed to the length of `record_times`, because `record_locked` probably caps the record and the two must stay parallel. The threshold falls back to `default_threshold` when it is not non-negative. The message is built under the lock, and `trip` runs after the lock is released. The code assumes each command has as many joints as the measurement, which is worth confirming at the call site.

Other parts have to change too. `MotionFeedback` gains `currents`, the header gains the new deques and the declaration, and `record()` copies the currents out. The driver has to feed statuses in and provide `on_run_thread`. Tests should pin down several things. A steady lag inside the window gives zero deviation. A measurement outside the command range reports the distance to the nearer bound and the right joint. Exceeding the threshold stops the robot promptly, with no wait for the run-end limit. Currents line up one-to-one with times. No unread warning appears over Stream Motion. A fresh run starts with an empty command window.